Saving a GeoTIFF currently drops GeogTOWGS84GeoKey, even though files made by GDAL commonly carry it. It is dropped because the key is not in the GeoTIFF 1.0 table. The datum shift it holds, seven doubles, is lost on a round trip. The rewritten key directory should keep the key as it was read, and its double parameters should stay correctly indexed.

Today the rebuilt key directory holds only the 25 table keys. The test asserts a count of 4 * 25 + 4 and checks that the header's key count is 25. The double parameter block holds 10 values, and each double-valued key indexes the next slot in turn, 0, 1, 2 and so on. That one-slot step holds only because every table double key carries a single value. GeogTOWGS84GeoKey is different: it carries seven doubles, and the writer now keeps keys outside the table as read. The directory therefore grows to 26 keys and the double block to 17 values.

The test has to change with it. Counting offsets one per key would break on the first multi-value key. Instead, the walk over entries whose location is 34736 should check that each key's offset equals the running position, then advance by that key's count, which is the third word of the entry. This pins down that the offsets are contiguous and follow key order whatever their counts. The total ends at 17, matching the double count reported by GetGeoDoubleParamsTag. The header's key count at keys[3] must also read 26. The comment should say the kept key is outside the table but written back.